PDF and SVG exports always use the seal's full square as the page, which leaves wide empty margins around a round stamp. Users want to choose the page: trimmed to the stamp as drawn with a 1 mm margin (the new default), or the design's square field as before. This applies to the export dialog, `render`, and `batch`.

Today the PDF and SVG that the batch and export paths write are sized to the seal's square. The test `EveryFormatWritesTheSealAtItsTrueSize` relies on that. It checks true size and compares the first batch vector file byte for byte with `exportSeal` for the same row. I am adding a page choice to both `BatchOptions` and `ExportOptions`, and it defaults to the stamp page. So this test would now measure a trimmed page and fail its true-size expectation, even though the code is right.

I could rewrite the expectations for the stamp box. But the test exists to pin the seal's size, so I set both `options.page` and `exportOptions.page` to `VectorPage::Field` and keep what it already asserts. Setting it on both sides matters, because a mismatch would break the byte-for-byte comparison. The stamp page needs its own tests, probably against `vectorPageBox`, and `--page` needs tests for rejecting a bad value and for use with raster formats.